The new cancellation tests for receive, send, POP and SMTP do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and the table rows of cancel cases are crammed into long lines that wrap awkwardly. Run these files through the formatter so they match the rest of the codebase and so later edits produce clean, reviewable changes. Behaviour must not change: the same cases, replies, expected commands and assertions must remain, only laid out the way the formatter would.

In the receive test file, the includes are mostly sorted, but not fully. "engine/stalling_server_test_support.h" sits before "engine/receive_journal.h", and "shell/test_prompts_test_support.h" sits after the storage and transport headers. The constructor call for ReceiveEngine in ReceiveCancelTest runs past the column limit. In kCancels, the "DuringTheListing" and "DuringRetr" rows are hand-wrapped, with the reply vectors split in places the formatter would never choose. The sibling send, POP and SMTP cancel tests have the same kind of problems, and one header has a misaligned trailing comment. So this is a single formatting sweep across the cancellation work.

I am applying clang-format's layout instead of hand-tuning each line, because that is the standard the rest of the project follows. Once a CancelCase initializer row overflows, the formatter puts each field of the aggregate on its own line. That looks verbose for the CancelCase rows, but it is stable and easy to diff. Rows that already fit on one line, such as "BetweenCommands" and the PopBeforeSmtp entries, stay as they are. In the POP test file I also hoist the long duration_cast into a local MsSince helper. That mirrors the existing engine_test::MsSince, whose body I am also compressing with a using-directive. I am adding braces around the single-statement if that wraps an EXPECT_EQ.

The risk is purely accidental edits. A reply string, a boolean flag or the order of fields in a case could slip during rewrapping. I need to check every reordered field against the struct's member order. The two-line "DuringRetr" reply vector in particular must keep all seven strings in the same sequence. The includes must all still be present after sorting. No new test is needed. The existing parameterized suites passing unchanged, with the same case names, is the check that nothing moved semantically.